The ls test for partition listings has gathered some clutter. It includes headers it no longer uses, namely <cstdio> and "disk/Bytes.h". It also builds the path to the demo image twice: once when quoting it, and again when copying it to make the looped-root case. The expected error message spells out bpb.RootCluster twice, even though the test already holds that value in a local. The test should read cleanly and check exactly the same behaviour. Nothing the CLI does should change.

In ListsListedLostAndScannedForPartitions, `DemoImage("ls-demo.img")` is called once, and its result is passed straight to `ShellQuote` to give `img`. Later the test calls `DemoImage("ls-demo.img")` a second time as the source for `CopyImage`. That call makes the looped copy, whose FAT32 root cluster entry is rewritten to point back at itself. I'll keep the unquoted path in a local `demo` next to `img` and reuse it for the copy. That way both uses clearly refer to the same image, and the name is not repeated. Sharing one declaration for both strings keeps the setup to a single line.

The expected stderr for the looped root builds the message from `std::to_string(bpb.RootCluster)` in two places. The test has already bound that value to `c` and used `c` for the bytes it writes into the FAT. Using `c` in the message as well makes it obvious that the cluster named in the note is the one the test corrupted. It also shortens the expression enough to rewrap it more tidily. The message text itself stays exactly as it is: "breaks off after 1 cluster, at cluster N: the FAT leads from it back to cluster N, which comes earlier in the chain. The listing stops there." So the assertion is just as strict as before.

For the includes, I'll drop <cstdio> and "disk/Bytes.h". The file still uses `ReadFileBytes`, `WriteFileBytes` and `CopyImage`, and I expect those come from "CliRun.h". I still need to confirm that, and check that nothing else in the file needs those two headers, for example a printf-style call or a helper from Bytes.h used in another test further down. The build will show it. No CLI code changes, so the existing assertions remain the check: the text layout regex, the directory flags, the looped listing matching `listed`, and the exact error line.